The command-line runner prints its Monte Carlo report (--report) with plain English headings and distribution names. The window shows the same report in the installed default language. Running a model without the window should produce the report as the window would show it, using the installed language's captions, or the built-in captions when no valid default language file is present. This keeps the two outputs comparable.

Today MergeInstalledDefault reads "default.lng" through ReadDefaultLanguage. If stored pairs exist, it appends each one as "cap" plus the item name with its text, then calls Complete so that any missing captions are filled by position. While doing that it also builds a rewrite: a short file is extended, and a missing or damaged file is replaced by BuiltInDefaultPairs. Any failed write goes to the report. The caption-building step is tangled with that rewriting, so a tool that only wants the captions would either have to write to the language file or copy the loop.

I'll pull the caption building into a local helper that takes the optional stored array. When the array is empty, the helper yields the built-in captions by way of Complete. MergeInstalledDefault calls this helper and then keeps its rewrite logic exactly as before. I'll also add a public InstalledCaptions that reads the file and passes the result to the same helper, with no write and no prompts. That read-only path suits the runner, which should never touch the installed language.

Elsewhere, the runner needs to take these captions. Run should feed distribution names from them, and the --report text should use them. The header comment and the caption composer, now public as ComposeCaptions, go with that work. A test should pin down three cases: a missing file gives the built-in captions, a short file gets its stored texts followed by completion by position, and InstalledCaptions leaves the file unchanged.